The numbers in the result tables are each written on their own, so one column can mix decimals: a value that rounds into the next decade gets one decimal fewer than its neighbours, and the figures stop lining up. Tables with many value columns, such as the summary, are also wide because each heading carries its unit on the same line. Every table should write a column's figures with the same decimals at the number of significant digits the report asks for, and should keep the unit under its caption so that narrow columns stay narrow.

Today every builder (SummaryTable, StatisticsTable, SensitivityTable, TemperatureTable, FanCurveTable, YieldTable) turns most values into text at once with Number, or Percent for shares. Each cell therefore gets its own decimals. A column holding 99.99 and 100.0 writes them with different decimals, and a column of similar voltages can stop lining up at the decimal point. None of the builders takes a count of significant digits either, so the tables cannot follow the report's setting.

The cause is that a cell only ever sees its own value, while deciding the decimals needs the whole column. So I want cells to carry the raw number and leave the writing to a pass over the finished table. TableCell gains an optional figure, and Figure(x, mark, after) builds such a cell with any trailing text after the number, such as " %". LineUpFigures(t, digits) then finds each column's largest finite figure in magnitude, asks SignificantDecimals how many decimals it takes at that digit count, and writes every figure in the column with that many. Each builder takes a digits argument and calls LineUpFigures just before it returns. I could instead pre-scan each column inside every builder, but one shared pass is simpler, and ShowTable can apply the same pass to any figure not yet written.

Some cells are words with a number inside them, and those cannot share a column's decimals. Examples are the "≥ a，≤ b" text of a guaranteed extreme that is not tight, the place text from PlaceCell, and the fan curve's clipping note. For these I add a small Digits helper that uses Significant with the given digits. PlaceCell's lambda now builds its std::string directly instead of going through QString and back. The ∂f/∂x column needs care: every row there has its own unit, so lining the rows up would be wrong. It stays a text cell written with Digits, and a comment says why. Shares change from Percent(q.share) to Figure(q.share * 100, …, " %"), so the percent column lines up like any other. The yield in-spec percentage keeps InSpecDecimals, because its decimals must be enough to tell it apart from 100 %. Cpk keeps its fixed three decimals.

The edge cases belong to the lining-up pass. If a column's largest figure takes the exponent form, every figure in that column takes it too. A small figure that would read as all zeros at the column's decimals keeps its own significant digits. Non-finite figures must not set the column's decimals. Missing values must stay kNone text cells rather than figures. That is why CelsiusText becomes CelsiusCell, returning a figure, the beyond title, or kNone. In the summary, a missing specified point uses an empty PointValues, and a small `value` helper picks between a figure and kNone.

For the headings, SummaryTable switches from WithUnit to a new OverUnit that puts the unit in parentheses on a second line. The other tables keep their headings as they are. Every caller of the table builders has to pass the report's digits. ShowTable now takes TableData by value so it can write any figures still unwritten, and its callers probably need a look.

Tests should check several things. A column of 424.4 and 425.0 should come out with matching decimals. A column whose largest value exceeds the fixed-notation range should turn entirely to exponent form. A tiny non-zero value beside large ones should not print as zero. NaN or infinite figures should be ignored when choosing decimals. Sensitivity derivatives should keep their own digits per row. Percent cells should show share × 100 followed by " %".